The helpers for twips conversion, screen centring, settings, number parsing, beeps and version strings sit under a namespace called `platform`. That name no longer fits what they are: a compatibility layer. They should live under `compat`, and every caller, the tests included, should use that name. The text-outline region helpers used by the tick-skip test are no longer reached through `platform::`.

The font-size dialog test checks that the dialog opens centred by comparing its position with `platform::centredOnScreen(dialog->frameGeometry().size())`. It does this in the first-open test and again after a second open. The dialog's constructor now centres itself with `compat::centredOnScreen`, so the test has to call the helper by that name too. Otherwise it will not compile once `platform` is gone. Both comparisons in this file change and nothing else does. The centring rule itself stays the same, so the assertions stay as they are.

This is a rename across the project, not a behaviour change. The alarm dialog test, the compat tests, the menu-command tests and the dialog sources all move to `compat::` the same way. I should not leave a forwarding alias behind, because that would keep the old name alive. I still need to look for any remaining `platform::` users. I should also confirm that `textOutlineRegion` and `renderedTextRegion` resolve without the prefix in the tick-skip test. The existing tests already pin the behaviour down, so passing them unchanged is the check.